When a new stored message is created, another program can write a message file with the same number in the short window after we pick the next number and before we open the file. Today our new message can then overwrite that other message. We want the other file left exactly as it was, and our message stored under the next free number instead.

CreateMessage takes the number that FindHighestMessage suggests and opens that name. It probably opens with an ordinary create or truncate, so a file that appears in between is silently replaced and its contents are lost. The fix is not to rescan the directory before opening, because the gap still exists. The open itself has to refuse an existing name. The host layer's exclusive create fails with kErrFileExists, and its name matching ignores case, so a stranger's 5.MSG blocks our 5.msg. CreateMessage should treat that error as "number taken" and try the next number. Any other open error should still fail as it does now. The retry must still respect the upper limit that the NumbersRunOut test covers, so that trying further numbers never goes past 32767.

The test uses the fault hook on the open of the name ending in 5.msg to write 5.MSG just before our create. It starts with 4.MSG so the suggested number is 5. It checks that the create succeeds, that the number reported is 6, that 5.MSG still reads "other", and that what we write lands in 6.msg.